Store has grown into one large class that every subsystem (uplink, retention and rollups, audit chains, backups) depends on whole. Split it so each part depends only on the storage it actually uses, with no change in behaviour, backups included.

Today Store::backupInto does three things in order. It calls commitReadings so pending readings reach the file. It opens a Connection of its own on options_.path rather than borrowing one from the pool, and copies in steps of options_.backupStepPages, honouring the stop token. It then runs Connection::checkIntegrity on the copy. Errors come back with the prefixes "复制数据库失败: " and "备份文件完整性检查未通过: ". Once Store is taken apart, this method no longer has a home beside Backups. The uplink now holds Readings and Outbox, and history trimming goes through db_.writer() and db_.options(). So I take backupInto out of Store and place it where the database options and the readings commit are both reachable.

The Backups constructor still takes Store&. It probably needs to switch to whatever now owns the copy, and its callers need a look. I keep the comment explaining why the copy uses a separate connection, since holding a pooled one for the whole copy would leave the web workers one short. Tests should confirm three things: readings queued before a backup appear in the copy, a stop request aborts the copy with the copy error, and both error prefixes are unchanged.